Attribute values are read twice. The scanner walks every byte of a value to find its closing quote. Then the tree parser and the record reader walk the same bytes again to decide whether the value needs decoding, either entity references or UTF-8 handling. Values make up most of a document, so this second pass costs real time on large inputs. I want the scan that already finds a value's end to also tell whether anything in it could need decoding, so that plain values are used as they stand. Results must stay identical.

Today `skipRawInValue` returns only the first byte that may not stand in a value. It does this sixteen bytes at a time under SSE2 and then finishes with a byte loop. The scanner hands the raw value to `m_handler.attribute(name, raw)`. `XmlParser::attribute` always calls `decode(raw)`. `XmlRecords::read` builds views of text and attributes, sums their sizes for the decode buffer, and then runs `xmlNeedsDecoding` on each one. That means one more full read of every value. The scan already touches those bytes, so it is the cheap place to find out. A byte may need decoding if it is "&" or above 0x7F. A high byte only matters under UTF-8, but counting it regardless is harmless: a value wrongly marked not plain just falls back to the existing check.

In the SIMD loop I can OR the "&" comparison with the bytes themselves. One movemask then gives a top bit for both kinds of byte. When a stop byte is found, the marks have to be masked down to the bytes before it. Otherwise an "&" just past the stop would wrongly clear the flag. The tail loop tests each byte it passes. The handler signature gains a `plain` argument. Declaration attributes read it and ignore it.

For the records I need to store the flag per attribute. I don't want `AttributePlace` to grow. So I replace the name's span with a 32-bit offset plus a 31-bit length and a 1-bit flag. A name's length can't exceed the text's length. That means the open limit has to move from rejecting sizes `>=` the `uint32_t` maximum to rejecting sizes `>` the `int32_t` maximum, and the comment should say why. In `read` I compute the buffer room from the stored span lengths before building any views. I then decode through a lambda that returns the view, and I skip it entirely for plain values. Record text still goes through `xmlNeedsDecoding`, because the flag only covers attribute values.

The test should try every byte at every position of a run long enough to reach both the wide steps and the tail, with an "&" right after it. It should check both the stop position and that the flag is clear exactly when the scan passes that "&". It should also check that "&", 0x80 and 0xFF at each position clear the flag, and that a long clean value leaves it set.